A session granted by the directory today carries nothing the repeater can check. The repeater only sees that the two sides arrive with matching details, and it cannot tell whether the directory ever granted that session, or when. Operators should be able to give the directory a key shared with the repeater. Each session granted should then carry a single-use token with a limited lifetime, delivered to both the admin and the user. Separately, a connection that asked for a session should never be able to release the user's number, or learn the session by polling from the user's address.

Today `adminSet` stores the admin's request through `setSession` and answers `ID_OK;` with the entry's version. `pushAnswer` sends the user a poll answer: repeater, an empty field, the admin key, then the cleaned admin PC name and admin address. The repeater gets nothing it can verify. Roles are only partly tracked as well. `answerPoll` hands out the session to any connection whose `peer_` equals the registering address. `idDel` lets either the user's address or `e->adminAddress` delete the number. So an admin that shares an address with users, for example behind one NAT, can poll their numbers and see sessions. It can also give up a number it merely asked for.

For the token, I generate it in `adminSet` after the busy and limit checks and before `setSession`. I call `s_.opt_.pairingKey.make(number, nowSec() + s_.opt_.pairingTtlSec)` only when a key is loaded. It goes into `SessionRequest::pairingToken`, so the store writes it next to the other session columns. Every reader of the row then sees the same value, including another instance on a shared database. The admin gets it as an extra field after the version in `ID_OK`. The user gets it as a trailing field in `pushAnswer`. I append the field only when it is non-empty, so without a key every line stays byte-for-byte what it is now and older clients parse unchanged.

For roles, I add an `admin_` flag on the connection and set it in `adminConnect` and in `adminSet`. A connection that has acted as an admin is then treated as one for its whole life, whatever its address. `answerPoll` gives such a connection the empty `kUserPoll` answer even when `e->address == peer_`. `idDel` refuses early for an admin connection and logs it, before marking the connection busy or touching the store. Inside the store callback, the delete now requires `e->address == peer` only, and the `adminAddress` alternative goes away. I prefer the connection-level flag to comparing addresses: an address alone cannot tell an admin from a user behind it, while the connection knows what it has asked for.

Other parts have to move with this. `UserEntry` and `SessionRequest` need a `pairingToken`. The SQL store needs a `pairing_token` column, returned in `kEntryColumns` and written by `setSession`. The last-seen index it reads in `pollUser` shifts from 8 to 9, and the column must be cleared in `insertUser`'s re-registration reset. `Options` and the command line need the key file and a TTL bounded to 10 to 86400 seconds, default 600, and the key is loaded at startup. On the user side, the tracking of served sessions probably has to count a new token as a new session even when the repeater and key are unchanged.

Edge cases: an existing database without the new column probably needs a migration, which I still have to check. Because a token is minted per `adminSet`, a repeated request for the same number produces a fresh token, and the push carries the one stored in the row. A user that hears of the session only by polling must still get there within the TTL. The 600-second default is meant to cover that.

Tests should pin down several things. Without a key, the `ID_OK` and push lines are unchanged. With a key, the admin's `ID_OK` and the user's push or poll answer carry the same non-empty token. A poll from an admin connection at the registering address gets the empty answer. `idDel` from an admin connection leaves the number in place. `idDel` from a different connection at the registering address still deletes it. A connection that only matches `adminAddress` can no longer delete. Re-registering an expired number clears the old token.